When the server drops a client for being stalled, not reading, or idle, the kernel keeps that connection's unsent data after the close. That memory sits outside the server's memory budget. Dropping such a client should free what the kernel holds for it too, so well-behaved clients are still served.

Today CLIENT_SESSION::Finish ends any open transfer, counts the drop under m_iDropReason, logs, and detaches the receiver. The socket is then closed with the default linger behaviour. For a peer that stopped reading, the kernel keeps the unacknowledged send queue after the close and keeps retrying it. So the bytes the budget accounts for leave the process but stay resident in the kernel for that dead client. I want the close to reset the connection instead. Setting SO_LINGER to on with a zero timeout before the close does that, and I'll wrap it in a small socket helper next to SocketRequestSendBuffer so the platform detail stays there. I only do this for DROP_STALLED, DROP_NOT_READING and DROP_IDLE, and only when the socket is still valid. Normal finishes keep their graceful close, so a good client's final data still gets through.

The stalled-readers test should check three things: at least one "stalled" drop is counted, the "acknowledged nothing for" log line appears, and the kernel's queued bytes for the port fall below the earlier reading after the good client downloads. The overall limit in that test probably needs more headroom for sanitizer quarantine.